The by-year running totals assume every tariff's year runs January to December with every month on the tiers. That is wrong for a tariff like 陕西's, whose tiers' year runs from July to June and whose 峰谷 option bills November to March outside the tiers entirely. The entry's 本年已用 and 本年计费月数, and the year forecast, come out wrong for such households. Kept bills should add up within the tariff's own year, leave the untiered months' kWh out of the running total, and count only tiered months. The default calendar-year results must stay the same.

Today YearBefore takes only the kept bills and a month. It keeps the bills whose month is below it, sums all their kWh into usedBefore, and sets months to 13 minus the earliest kept month. ForecastYear does the same: it sums every kept bill, starts the tier count from that full total, and walks calendar months from the last kept month plus one through December. Both treat January as the year's start and every month as tiered. The tariff now carries a yearStart, an untieredMonths set, and helpers for a month's place in the tiers' year and for whether it is untiered. So the calendar comparisons are the cause of the bug.

I would move everything onto the tier-year index rather than calendar months. "Before" means a lower YearIndex. The first kept month becomes the smallest index. A month at an index comes back as (yearStart − 1 + index) mod 12 + 1. 本年计费月数 becomes a count of the tiered months from the first kept index to the year's end. An alternative would be to rotate month numbers before each comparison wherever they happen, but one index space is easier to check. The count has to be at least one: if every remaining month is untiered, dividing the limits by zero months makes no sense. usedBefore leaves out kWh from untiered months, because those bills sit outside the tiers.

YearBefore gains the tariff as a third parameter that defaults to DefaultTariff, so existing callers keep their calendar behaviour. Its yearStart of 1 and empty untiered set reduce the index to month − 1. A month past 12 should still take every kept bill, so that case maps to index 12 before the shared filter runs. I also want YearThrough, which includes the month's own bill; it is the same filter with the end one place later. Both go through one SoFar helper so the counting lives in one place.

For the forecast, I pull the kept-bill summation into KeptYearOf. It returns the period split, the tiered bills, the last index and the tiered kWh. The loop then runs over indices after the last kept one, up to 11. The average projection still uses all kept kWh, because an untiered month is billed all the same. The question's usedBefore, though, is the tiered running total. A month's kWh only adds to that total when the month is tiered, and the next-tier check compares the tiered total, not the raw one. The limits must be those of a tiered month over the tiered-month count. I get them by clearing untieredMonths on a copy before TariffInForce; otherwise a forecast that happens to land on an untiered month could give the wrong limits.

Edge cases: a kept set that lies wholly before or after the month in index terms, bills spanning the calendar new year inside one tiers' year, and a first kept month that is itself untiered. The header comments for YearSoFar, YearBefore and YearForecast need rewording to describe the tariff's year. Callers that currently pass only kept and month should probably be looked at, so that household tariffs are passed where they matter.

Tests should keep the existing calendar cases unchanged and add 陕西 cases. A February entry should count last year's July to January bills and not count a later March. On the 峰谷 settings, November to March kWh should drop out of usedBefore, and the months count should cover only the tiered months left. A forecast case should check that the next-tier month is judged on the tiered total.